Several test files that drive kavio-tool each carry their own copy of the same popen/fread/pclose loop, along with a local result struct. The copies can drift apart, and any fix has to be made in every file. The tests should run shell commands through one common mechanism, and each test should behave as it does today.

In this file, RunTool opens the command with popen, reads stdout in 4096-byte chunks, and closes with pclose. It sets code to WEXITSTATUS when the process exited normally and to -1 otherwise, and also to -1 if popen fails. The caption, browse and template tests have near-identical copies, some with their own Result or ToolResult struct. I'll move that loop into one shared test helper that returns a status and the output. Callers then only convert the result to their own shapes.

I'll keep RunTool's signature, an out-parameter for the code plus the returned string, so none of the tests that call it need to change. The shared helper has to keep every current behaviour: -1 when popen fails, -1 on abnormal termination, and the full stdout with no trimming. The existing tests then serve as the check. Tool() here still builds the path by hand. It could probably use a shared tool-path accessor, but I'll leave it alone.